The main window opens the publisher's address for the banner and the publisher's name by calling the shell itself. Because of this, its tests have to drive the fake window system's shell and check what it recorded, and refusal and failure handling ends up tested through the window. The main window should only ask for the address to be opened. The program's entry point should decide how opening is done, so window tests can observe the requests directly.

Right now `MainWindow::imBanner_Click` and `lblName_Click` (index 0 only) call `app::OpenLink(m_System, PublisherAddress)`. That ties the UI layer to the app layer's shell wrapper. My plan is to give `MainWindow`'s constructor a `LinkOpener` and store it as `m_OpenLink`. Both handlers will call it with `PublisherAddress`, and `ShowAbout` will pass the same opener on to `AboutWindow`. `app::Main` becomes the one place that wires the opener to `OpenLink(system, address)`. I prefer this to keeping `m_System` as the route to the shell, because then each test can choose what opening a link means. Every other constructor call needs an opener argument: the program test and the soak test each get a no-op lambda. `AboutWindow` probably needs the matching constructor as well.

In this test file, the fixture's `Start()` will pass a lambda that appends each address to `m_Links`. `TheBannerAndThePublishersNameOpenTheAddress` will then count and compare against `m_Links` rather than `m_System.OpenedLinks()`. The case where the shell refuses or fails stops being the main window's concern, so `AShellThatRefusesLeavesTheWindowAsItWas` goes. That coverage moves to a `Main` test, which clicks `imBanner` and `lblName` 0 through the real wiring and then checks that a refusal and an outright `Shell.Open` failure don't throw, the window stays visible, and no message box appears. In the fixture, `m_Links` is declared before `m_System` and `m_Main`, so the lambda's target is constructed before the window that holds it and destroyed after it.